The publisher sends only samples and the station status to the broker. Nothing goes out for the station's event journal, the event_log rows recording who did what and when (writes to controls, for example). Subscribers want each journal row as an event message under the same prefix. The message should carry the row exactly as stored, with its hash, so a subscriber can check the row's integrity against the hash without reading the database.

Today the payload header describes only the sample and status messages and declares samplePayload, sampleTime and the status helpers. There is nothing that turns an event_log row into JSON. I want a single function that takes a journal::Row and returns the JSON object, and I'm pulling in the journal header for that. The mapping has to follow the table with no interpretation. The key is each column name without its "e_" prefix, and keys come in table order: seq, local, utc, user, kind, details, hash. Each value is written by its storage class: INTEGER and REAL become numbers, TEXT becomes a string, BLOB becomes hex, NULL becomes null. A REAL that isn't finite probably has to become null, since JSON can't hold it.

The awkward column is details. The station writes it as a JSON object, and the hash covers those exact bytes. If I re-serialised it through QJsonDocument, the key order or the number formatting could change and subscribers could no longer recompute the hash. So when the text parses as JSON I embed it byte for byte. When it doesn't, because the file was changed by hand, I send it as an escaped string. Tests should pin down column order, how each storage class is rendered, details embedded verbatim, and non-JSON details arriving as a string. Reading the rows after a position also still needs an event stream next to the sample stream.